Checking whether the artifact directory is empty reads the directory by hand. If reading fails partway, that failure is taken as the end of the listing, so the directory can wrongly pass as empty. I want every read failure reported as a "read directory" error.

Right now `prepare_artifact_directory` lstats the path. If it is a directory, it opens it and loops over `readdir` until it meets a name other than "." or "..". Then it closes the directory. It never clears or checks `errno` after the loop, so a `readdir` failure looks like a clean end of the listing. The code would then judge the directory empty and go on to use it. The restore side's `prepare_operation_dir` has a similar hand-rolled loop that does check `errno`, so the same logic already exists twice with different care.

I'll put one `dir_entries` helper in the common files module. It returns every name except "." and "..", and it reports both open and read failures as "read directory <path>: <reason>". The artifact check then becomes "the list is empty". Reading the whole listing, where before it stopped at the first entry, costs little here. The `<dirent.h>` include goes away. The operation-dir code moves to the helper as well and stats each entry with `lstat` on the joined path. Tests should check three cases: an empty directory is accepted, a directory holding one file is refused, and a directory that cannot be read fails with the "read directory" error.